When the answer key has to be written anew, the empty fields the reader skipped are not dropped. Stray commas after the numbers of an unreadable count, such as "Ag,1,7,,", stay behind the rewritten "2,1,7". Blanks and separators before a question's count can end up copied or can run lines together. Blank tails after the last field of a file that ends early are copied too. The game reads all of these as empty fields, so a written file that was meant to be repaired can still fail. Every rewritten file should be free of such leftovers.

Today `ReadKey` asks `Next` for each question's count and passes it an optional `begin`. `Next` fills that in from the first field it meets, even an empty one it goes on to skip. The recorded `SourceField` therefore starts at the first skipped empty field, not at the count. That span can stretch across the line end that separated it from the previous question. When the field is rewritten, it probably swallows that line end. Meanwhile the gap the writer copies between the previous field's end and this `begin` can keep a stray comma.

When the count cannot be read, the span ends at the last number taken as a button. Whatever followed it on that line, such as ",,", falls into the next gap and is copied verbatim. In the writer, a question the file ran out before copies all remaining source bytes first, and those are exactly the blanks and separators the game would choke on.

I will have the field begin at the count itself. `Next` will report only whether empty fields came before it, and I will record that as a new `emptyFieldsBefore` on `SourceField`. The writer can then replace the whole gap with a single line end instead of copying it. It writes nothing in that gap for the first question, since nothing should stand before it.

I considered keeping the widened `begin`, but then the line end question stays tangled with the field span. A flag says plainly what the gap held. For the unreadable count, I will extend `end` to the end of that line, meaning its CR or LF or the end of the bytes. That way the stray commas go with the field when it is written anew; `std::min` with the size covers `npos`. In the writer, once the file runs out, it stops copying trailing bytes. It emits one line end before the first missing question if that question is not the first, and nothing further.

Tests should pin down that "Ag,1,7,," gives both notes and is written as "2,1,7". They should also cover files holding only "\r\n": a key that ends before question 1 must come out as plain lines of "0" with no leading line end. The question file's expected output in that case also needs checking against the writer's new run-out handling.